Shredding a file that has other names (hard links) also destroys the data those other names hold. A backup made with `ln` is overwritten along with the input, even though the user asked to shred only this one name. When a file has other names, only the name given should be removed and the data left intact. The caller also needs to know that this happened, separately from a real shred, a declined prompt or a failure, so the user can be told that nothing was overwritten.

Right now ShredFile opens the path with O_NOFOLLOW and uses fstat on the descriptor. It refuses anything that is not a regular file or whose folder does not allow removal. It then overwrites the whole size in place with the 0xCC pattern through pwrite, runs fsync, closes, and unlinks. The overwrite acts on the inode, not the name. When st_nlink is above one, every other name sees the 0xCC bytes afterwards and only the one name disappears. The existing test relies on exactly this: it makes a hard-link "witness" to read back what the overwrite left, which is the harm itself.

My fix is a branch after the regular-file and CanRemove checks. If st_nlink > 1, close the descriptor, unlink the name, and skip the overwrite. Putting it after CanRemove means removing the name still needs the same permission as a full shred. I considered refusing such files outright, but the user did ask for this name to go, and a refusal leaves them with nothing done. Overwriting anyway is the current bug. Removing only the name, and saying so, is the honest middle ground. Once the other names are gone, the last one has a link count of one and is shredded normally. The link count can change between fstat and unlink; I accept that window rather than redesign the whole flow here.

The int return of 0, 1 and -1 cannot carry a fourth outcome without becoming a puzzle, so I'm replacing it with an enum class for shredded, name only removed, declined and failed. I'm also adding a function that builds the user-facing note, a Japanese sentence explaining that other names remain, followed by the quoted path. Callers that compared against 0, 1 or -1 still need a look and updating. The header comment has to describe the new behaviour. I'm also routing open, pwrite, fsync and unlink through SystemCalls(), the way the file I/O code is moving. That is probably so tests can inject faults. fstat and close stay as direct calls.

For tests, the in-place overwrite check needs a different witness. A descriptor held open on the file survives the unlink, and pread on it should return 600 bytes, all 0xCC. A new test makes a backup link in a subfolder and shreds the original. It expects only the name to go, the backup to keep its content, and then the backup itself to be shredded as usual. It also pins the exact message text. The other existing tests only change their expected values to the enum.